The source files do not follow one consistent layout. Some short if/else pairs sit on a single line while others are split, trailing comments are padded out to hand-picked columns, and a table of test cases is packed several entries to a row. Lines are also wrapped at different widths from file to file. The wanted outcome is that the set-as-string tests, like the rest of the code, follow one uniform style, with no change in behaviour. This keeps future diffs small and lets anyone reformat a file without also touching unrelated lines.

The test file for TSetAsString currently mixes hand-tuned layouts. In the page-list case table, trailing comments such as "leading blanks are accepted" and "the high text "2-3" is not an integer" are padded with runs of spaces so they line up in a column. The include/exclude table packs three Case initialisers onto each row but the last, and those are space-aligned into a grid. The loop that applies each case writes "if (c.op == '+') set.Include(c.value);" and its else on single lines. In the Normalize test, the two pointer edits on first->High and first->Next->Next->Low also carry column-aligned comments. None of this affects what the tests do. It only means the file does not match the layout the rest of the project is moving to.

The cause is simply that no single layout has been applied. The other files going through the same pass show the target style. An if with an else is always broken onto separate lines, as in TSetAsString::Exclude and TColorManager::ChooseConverter. A lone if or for whose body fits stays on one line. Case labels get their statements on their own lines. Wrapping happens at a wider limit, so some previously broken calls now join up. So the rule for this file is probably whatever the project's formatter settings produce. I bring the test in line with that rule rather than inventing a local style.

I could keep the aligned comments because they read nicely, or keep the three-per-row case grid because it is compact. The formatter would undo both on the next run, and every later edit would cause churn in neighbouring lines. So I let the comments sit two spaces after the code. I put each Case initialiser on its own line, which also makes adding or reordering a case a one-line edit. I split the if/else in the include/exclude loop so it matches Exclude's own body.

The main thing to check is that nothing but whitespace moves. Every case must keep its fields and its order: the page-list table, and all thirteen include/exclude cases, including the boundary entries with 2147483647 and -2147483647 - 1. The comment texts must stay word for word. The else branch must still call Exclude, and the Normalize edits must still set High to 4 and Low to 10 before Normalize runs. Reformatting never changes string literals, so "1-4,6-9", "-2147483648" and the rest remain exact.

No new test is needed, because behaviour does not change. The existing tests are the check: they should build and pass exactly as before. They keep pinning the canonical read-back of page lists, the Include/Exclude results and Contains, and the merge of touching and empty ranges after Normalize. If any assertion changes outcome, it means a token was altered by mistake rather than just re-spaced.